Buttons are needed as a new scriptable object kind, creatable with a "new button" command like tiles and images. A button has to react in its own way when its motion or frame animation finishes. Today the end-of-motion and end-of-animation handling in controls and image lists is fixed, so a subclass cannot change it.

Right now TRukoControl::Step advances Motion by the owner's FrameDelta, or by zero when AniPaused is set or there is no Owner. When the step reports that the motion has finished, Step returns 1 if AutoScrap() holds. Otherwise it posts OnPlayEnd() with PR_ONPLAYEND when that string is not empty. TRukoCustomImages::Animate handles the end of its frames the same way inline, and it guards the post with playEndPosted_. A button built on TRukoImages needs to hook both moments, and neither hook can be overridden as things stand.

I'll move each end-of-motion or end-of-animation body into its own virtual, MotionEnded and AnimationEnded. Their return value keeps the meaning "non-zero asks for destruction", so callers need no change. Overriding Step or Animate as a whole would copy the stepping logic, which is why I'm not doing that. Default behaviour must stay the same: scrap first, then post, and post only when OnPlayEnd() is non-empty.

Around this, LT_BUTTON gets registered and ccBtnNew is wired to TComBtnNew. TRukoImages::frames_ stops being private so the subclass can reach it. Tests should check that a plain control still posts OnPlayEnd once at motion end, and that auto-scrap still returns 1.